`tarvo --pdf` over a long list of sheets is silent on a terminal until it ends. The user cannot tell how far it has got, gets no summary at the end, and has no clean way to stop it. What is wanted is this. On a terminal, one line shows which sheet is being printed (for example "Scheda 3 di 151: …"). A final line sums the run up: how many sheets were written, the time taken, and how many failed. Ctrl+C should stop between two sheets, never leave a partial PDF, say how many were written, and end the program by the signal.

Today `RunPrintSheets` writes each failure line to standard error as "tarvo: " plus the text and a newline. It shows no progress and writes no closing summary. It returns 0 only when nothing failed and the run was not stopped. `PrintSheets` already offers a `progress` callback that can stop the run by returning false, but nothing wires it to the user. An interrupt therefore just kills the process wherever it happens to be.

I plan to build a progress line that redraws itself, a final summary, and a watch for SIGINT that `progress` consults before each sheet. When the run is stopped, the program says "interrotto: scritte N … di M, le altre no" and then ends by the signal. Probably that call re-raises SIGINT and never returns, so the summary is not printed after it. The header comment has to describe this. While I am in `PrintSheets`, I also want it to report the rules location's notice and to append the further problems that `CheckRulesFile` finds to a load error.

Testing this needs a real terminal. The existing `Run` helper uses `QProcess`, which talks through pipes. There the program would, probably by checking isatty, skip the progress line, and a Ctrl+C byte would mean nothing. So I am adding an `OnTerminal` helper. It calls `forkpty` with an 80-column, 24-row window, changes into the test folder, and calls `execve` on the program. The environment is small: PATH, HOME and LANG, and no DISPLAY. The helper polls the master side with a two-minute timeout and appends everything it reads to `screen`. It hands the screen to a callback until the callback returns false. A read of zero or less means the program and its terminal are gone. It then reaps the child and records either the exit status or the signal. The callback writes 0x03 to the master. The line discipline turns that into SIGINT, which is the real path a user's keypress takes. This is better than calling `kill` from the test.

There are some edge cases. The run must not finish before the interrupt lands, so the test writes 150 copies of the session sheet plus `rotta.pg` with an unknown race. That gives 151 sheets, and the first one is known to fail. Its failure line must be the very first thing on screen. It has to go out on its own line, ahead of any progress redraw. The pty turns "\n" into "\r\n", so the regexes anchor on "\r\n$". The wording changes between singular and plural ("scritta/scritte", "scheda/schede", "stampabile/stampabili"), so the pattern accepts both forms. The build probably needs linking against libutil for `forkpty`, and that still needs a look.

The first run should pin down several things. The child ends by SIGINT. The screen starts with `tarvo: La scheda "rotta.pg"`. The last thing shown is the interrupt line, and the count it gives, N, is below 150. Because `rotta.pg` writes nothing, `eroeK.pdf` should exist exactly when K ≤ N. Each PDF that exists should end in "%%EOF\n", which shows that a stop never leaves half a file behind.

A second run, with `--sovrascrivi` on `rotta.pg`, `eroe149.pg` and `eroe150.pg` and no callback, should exit with status 1. It should end with "Scritte 2 schede stampabili (d,d s); 1 non stampate". That checks the summary's wording, its comma decimal, and that one failure still makes the exit status 1.